The test helper that decides how each image format's written files get checked lists the kit-read formats (JPEG, PNG, BMP, TIFF and PCX) in two separate places. One is a switch in the function that reports a missing decoder, and the other is a chained condition in the function that decodes independently. If the two lists drift apart, a format could be skipped as undecodable while still being routed to Pillow, or the reverse. I want that set of formats defined once so both decisions always agree.

Right now `MissingDecoder` switches on the format. For JPEG, PNG, BMP, TIFF and PCX it returns an empty string. For PIC it returns a fixed reason. For everything else it returns a reason depending on whether /usr/bin/python3 can import PIL, and that check is cached in a function-local static. `DecodeIndependently` separately tests the same five formats with a chain of `!=` comparisons to decide whether to convert the file through Pillow into scratch/pillow.png first. The two lists match today, but only by hand. Adding a format to one without the other would give a silent mismatch between what we claim can be decoded and how we try to decode it.

I'll pull the five formats into one small predicate, `ReadByTheKit`, and call it from both places. The alternative the code already hints at would be keeping the switch and having `DecodeIndependently` call `MissingDecoder`. That conflates "no decoder available" with "decoded by the kit", because an empty string from `MissingDecoder` also means Pillow is present, so it can't tell the two routes apart. A dedicated predicate keeps the question exact. The comment that enumerated the formats moves onto the predicate, where it explains the set. The `MissingDecoder` comment shrinks to its purpose.

Behaviour must not change. The five formats still return empty. PIC still gets its specific reason and is checked before the Pillow probe. The static `have_pillow` is still evaluated lazily, only when a non-kit, non-PIC format is asked about. The existing round-trip tests for each format should still pass or skip exactly as before. It would be worth a test asserting that every format `ReadByTheKit` accepts yields an empty `MissingDecoder` regardless of Pillow.